Nothing tests what the log does when the logging code sits in a shared library and not in the main program. When the library runs in a host, the log should record the product's version line, the creation line, and a line giving the library's load address, then the message. This matters because that address is what makes a library's log useful for debugging.

The Log_Run tests now cover a program that logs directly: the header is written once, a second start adds no second header, and the machine settings take over when the user has none. Nothing drives the path where the logging code is inside a shared library, though that path adds a "DLL Loaded at 0x…" line to the log. I want a test that runs a small host program, log_probe_host, found beside the tests, with "x" as its message, under the "Quorvel Probe Library" key pointing at the scratch log.

The address differs on every run, so I can't put a fixed value in the test. Instead the library prints its own base address first, and I take that from the output. I drop its last two characters, probably a line ending, and check the rest is eight or more uppercase hex digits. Then the log must read, in order, the version 4.0 line, the creation line, "DLL Loaded at 0x" followed by that same address, and "x". The exit status must be 0. The host program and the library still need to be built beside the tests.